The settler index can only be brought up to date by rescanning a whole rectangle of the plot table. When an edit touches a scattered handful of plots, such as owner rewrites or symmetric copies, we want to refresh only those plots. A plot that lost all its settlers, or that lies outside the table, must drop out of the index. This avoids rescanning large areas for small, spread-out edits.

Today `SettlerIndex::scan` walks a rectangle, clipped to the table's extent. For each plot it builds the list of settler owners inline from `PlotFacts::unitsOf`, keeping units where `isSettler` holds and the owner is non-negative, and stores the list in `m_owners` when it is non-empty. Outside that rectangle nothing is touched. The only way to refresh a set of scattered cells is a bounding rectangle, which may cover most of the map. I add a per-cell entry point that takes a list of points. The owner-gathering loop moves into a local helper in an anonymous namespace, so both paths read a plot the same way and cannot drift apart.

The cell path has two edge cases. First, a cell may be out of range; `plots.contains` guards against reading it, and such a cell counts as holding no settlers. Second, unlike the rectangle path, where presumably the region is cleared before the loop, a single cell may already have an entry. So an empty result must erase `{x, y}` from `m_owners`, and a non-empty one overwrites it. Duplicate points in the list are harmless. A test should check three things: a cell whose settler is removed disappears from `plotsByOwner`, a changed owner moves the cell to that owner, and an out-of-range point leaves the index unchanged. The header declaration still needs adding, and the callers that should use the new path still need a look.